Every time a symbol's last subscription ends and the symbol is later subscribed again, a new real-time record is appended. The real-time list then grows without bound on hosts that drop and re-add symbols, which each new stream does. A returning symbol should reuse its old slot. It should still start fresh, exactly as a new symbol would.

Today, when RemoveSubscription clears a symbol's last subscription bit, it erases the SymbolMap entry, but the record stays in RealTimeList. Records are never removed, so indices stay valid. When AddSubscription finds no mapping, it always pushes a fresh TCVOrderServerRealTime and maps the symbol to the new last index. The old slot is orphaned for good. I can't compact the list, because indices must stay stable. Instead I'll remember each retired slot by symbol in a map under RealTimeLock. On re-subscription, AddSubscription takes that index, erases the entry, and overwrites the slot by move-assigning a default-built record that carries only Symbol and Subscriptions. The symbol then behaves as new: no stale values, a pending spec, and a full first tick.

The key is it->first, the mapped name, so re-adding "nq" after "NQ" should find it, assuming the symbol is brought to one case before the lookup, since SymbolMap and RetiredRealTime both use the default std::map comparator, which does not ignore case. That needs a look. Tests should check that the re-added symbol has no snapshot, has SpecPending set, and sends every field on its first tick. They should also check that other records are untouched, and that repeated add/remove cycles keep the list at one record.